File names given to the converter on the command line get mangled when they contain non-ASCII characters. The converter treats them like other terminal text and converts them to code page 1252, so a name the shell passes as UTF-8 no longer matches the file on disk. The wrong file is then read or created. File names should reach the file system exactly as they were typed.

Profile 2 also writes proper multi-volume works to a fixed place with no way to choose it. Users need an option to set that file. The help for the output option should say that "-" means standard output.

Today `ParseOptions` runs `FromTerminal` over the whole batch argument. After CLI11 has parsed the command line, it also runs it over every path option: `In`, `Out`, the two positionals, `Ini`, `DataDir`, `FilterFile`, `Periodicals` and `Weeded`. That is right for text the converter compares against its code page 1252 data, such as the profile and the weeding criteria. It is wrong for a file name. A name is only the bytes the system uses, and re-encoding them gives a different name. On a UTF-8 system any name with å, ä or ö then points to a file that does not exist, or creates a new one.

The fix is to stop converting paths entirely rather than to try converting them back later. So I drop the loop and keep the batch argument as raw bytes. The `profile` and `criteria` conversions stay, since those are genuinely texts. The header comment on `ParseOptions` should state the rule that file names stay the system's bytes and other texts go to 1252. Start-up now calls `FileNameFromSettings` on names read from the settings file, so names from both sources arrive in the system's form. I still need to look at `ParseCommandLine` and whatever else reads the batch argument. If any non-file part of it expects 1252 text, that part needs converting on its own.

For profile 2, I add a `--multi-volume` option into a new `TCliOptions::MultiVolume` field. `ApplyOptions` copies it into `TMainState::MultiVolumeFile`. An empty value keeps the default of "flerband.txt" beside the output file, so copying it over unconditionally is fine, assuming nothing at start-up fills that field first. Because the file becomes choosable, it can collide with the input, the filter or the settings file. The run check should resolve it through the same helper as the run itself (`MultiVolumeFileFor`), so that a clash is caught before any records are read. The `-o` help text gains the note about "-" for standard output.

Tests should pin down several things. A path option or positional holding bytes above 0x7F comes out of `ParseOptions` byte-for-byte unchanged, and so does a batch argument. `--profile` and `--weeding-criteria` are still converted. `--multi-volume FIL` ends up in `state.MultiVolumeFile`, and leaving it out leaves that field empty. Finally, a multi-volume name equal to the input file is refused before anything is opened.